The chord sheet class offers many editing methods: SetTitle, Insert, Remove, Move, Rename and Clear. Yet the window makes every edit by building a complete new sheet and passing it through Assign, so that undo can restore the previous sheet. The other methods are unused or are only used on throwaway copies. The sheet's interface should match how it is actually edited, so there is one path for changes, and moving a diagram should not need a temporary sheet object.

Today ChordSheet exposes SetTitle, Insert, Remove, Move, Rename, Clear and Assign, and each of these emits Changed(). The window's handlers already compute the new shape list themselves and call Change with a title and shapes. The rename handler, for example, copies Shapes() and edits the name in place. The move handler is the odd one out: it builds a local ChordSheet, calls Assign, calls Move on it, and then passes moved.Shapes() to Change. That is a QObject created only to borrow one list operation. I'll drop the per-edit mutators and keep Assign as the single way to change a sheet. Its comment needs to say that shapes beyond kMaxDiagrams are dropped, because the cap used to be described as applying to "adding". The move logic becomes a free function, WithMoved, which takes the shapes by value, moves the one at from to index to with to clamped, and returns the list unchanged when from is out of range. The move handler then becomes a one-liner. The class comment should explain the Assign-for-undo design.

Before removing the other methods, I still need to check whether any other code or tests call them. Tests for WithMoved should cover moving forward and backward, a to that is past the end or negative, a from that is out of range, and from equal to to. A test should also confirm that Assign truncates input longer than kMaxDiagrams.